The DockLogic class header exposes four monitor-geometry helpers as public static members: MonitorHolding, MonitorOf, DockedMonitor and IsDockingEdge. They are implementation details of the docking logic, yet they sit in the class's public interface and keep the header pulling in <cstddef>. The interface should carry only what callers need, with these helpers kept private to the implementation file and behaviour unchanged.

Today DockLogic declares MonitorHolding, MonitorOf, DockedMonitor and IsDockingEdge as public statics. They pick the monitor holding the most of some bounds, the nearest otherwise, the monitor holding a docked window's inner strip, and whether an edge is a docking edge. Only the docking code itself probably calls them, so they widen the header and force the <cstddef> include for std::size_t. I could move them into the private section, but they use no DockLogic state and take monitors as arguments. That makes free functions in the source file's anonymous namespace the cleaner home, next to workAreas. I'll write them in lower camel case there, as monitorHolding, monitorOf, dockedMonitor and isDockingEdge.

The source file then needs <cstddef> and <optional> itself. The header keeps <optional> and <vector>, which other declarations probably still use. I still need to search the project for outside callers, tests especially, and either change them or test through the public entry points instead. Bodies move unchanged, so existing tests of docking at each edge, of ties going to the first monitor, and of a window on no monitor falling back to the nearest should still pass as they are.